A server or any channel member can make our log write lines as fast as it likes: list counts, buffer-pool underflows, keep-alives, reception start and stop, PTT changes, service and played sounds, skipped and silent blocks, unknown markers, and the protocol's own "PROTO:" lines. Each event writes a line, so a busy or hostile peer can flood the log file and the disk. These lines should be limited to a steady rate, with a short note saying how many were held back. Underflows and keep-alives that were merged into one event should say how many times they came.

Today almost every event handler in BindEvents, BindListEvents and BindSoundEvents writes through LogLine, and nothing limits it. Received messages and whole client lists already pass through f_MessageBudget and f_ListBudget, and LogHeldBack reports what those held back. The OnInfo handler drains f_QEV->GetInfo into WLog one line after another. The remote side controls the pace of a large group of these lines. Counts of blocks and notices, RX started, stopped and aborted, PTT on and off, roger and service sounds, played-sound totals, empty-buffer, silent-block and skipped-block notes, unknown markers, underflows, keep-alives and the engine's PROTO lines all arrive as often as the peer sends them. None of them costs the peer much, and all of them cost us log space.

I will add a third budget, f_EventBudget, with its own burst and rate constants, and route these lines through a new RemoteLine. RemoteLine charges the text length plus a fixed 26 for the line's overhead, the same way the other budgets seem to charge. If the budget refuses, it counts the line and notes when. If it accepts, it first gives the held-back count, but at most once per kMessagesQuietMs, so that during a steady flood the note does not itself become a flood. Then it writes and flushes. SayEventLinesNotLogged writes the note unconditionally but charges it to the budget, so the note uses part of the allowance instead of coming on top of it. LogHeldBack gains a matching branch: once events have been quiet for kMessagesQuietMs, or at the end, it gives the count. This way a burst that stops is still reported.

I could put the whole event stream into the existing message budget, but that would let member events crowd out real messages, and the other way round. A separate, smaller budget keeps each kind fair. I also could throttle per event type, but one shared budget is simpler, and the shared note is enough to show that something was dropped.

Local lines stay on LogLine. These are work mode, server timeouts, session expiry, carrier, external sounds, audio engine reinit and log reopen, which are our own state changes and should never be lost. For the engine lines, LogEngineLines keeps writing ordinary lines directly. Only lines starting with "PROTO: " or "WARNING: PROTO: " go through RemoteLine, because those describe what the server sent. Protocol errors end the link and so cannot repeat; they keep going straight to the log. One point needs care: RemoteLine flushes on every accepted line, and LogEngineLines also flushes at the end, which is harmless.

The underflow and keep-alive handlers should append Times(f_QEV->EventReports()), so a merged event says "(N times)" and a single one says nothing. I still need to check that EventReports exists on the manager and gives the count for the event currently being dispatched. The header needs the new members, the constants and declarations for RemoteLine, SayEventLinesNotLogged and LogEngineLines.

Tests should pin down several things. A burst of keep-alives or list counts beyond the burst allowance produces at most the budget's bytes plus exactly one held-back note with the right count. That note appears either before the next accepted line, once per second at most, or after a quiet second, or at the end. PROTO lines are throttled, while other engine lines are never held back. A merged underflow shows "(N times)", and a single one shows no suffix.